Checking for updates from the command line has no test for the case where the update information cannot be fetched. When the address given with --url is refused, the tool should fail with a clear Polish message, not hang, crash or report success.

The failures table drives command-line runs that are expected to fail. Each entry holds a name, the arguments, and the message the run must print. It already covers banks, RTF files and task lookups, but nothing covers check-update. The update path is changing elsewhere: on closing, TFrmMain::ZamknijProgram no longer builds installer arguments and starts a pending installer. It now only opens the folder that holds it through openInstallerFolder. So the download side needs at least one test that shows it fails cleanly.

I add a row that passes check-update an explicit --url. The address is one the program should refuse to fetch from, or probably cannot reach in a test run. The run must print "Nie udało się pobrać informacji o dostępnych aktualizacjach." The test should not need a working network or a real update file, since the refusal alone gives the message. If the address were ever accepted and something came back, the row would fail, which is what I want. Like the rtf-text row, this row needs no bank placeholder and leaves the trailing flag at its default.